The test support code builds HPRIM letter files by hand in several places. Each copy has its own literal header with its own line endings and field values, so the copies drift apart and are hard to change. One shared way to produce such a file is wanted, so tests stay consistent and short.

Program::writeHprim builds a CRLF HPRIM text inline. It starts with the number, nom and prenom, then a fixed address, the naissance date and fixed fields up to "Texte". It writes this with TestEnv::writeFile to in(name) and returns the path. TestPatientDialogsSearch has the same literal, character for character. Other tests write LF variants with different placeholder values (DUPONT JEAN, Dr Martin, a changing émetteur, long addresses). The duplication is the problem. Any change to the format means editing every copy, and nothing shows which fields a test actually cares about.

I am adding a shared HprimText helper with named fields, LF output by default, and a crlf factory for these two call sites. It has a write method that returns the path, so writeHprim shrinks to a single expression. A plain free function with positional arguments is the alternative, but it cannot cover the tests that vary the address, the émetteur or the body.

The CRLF bytes must stay exactly as they are now. Otherwise the import parsing tests that use Program change meaning. A check comparing crlf output to the old literal would pin that down. The LF default should match the header the other tests wrote, which probably deserves a look field by field.